Once "Start Converting" is clicked, a conversion run cannot be stopped. The user has to wait for every file, even after picking the wrong folder or a long list. Closing the window mid-run simply ends the program, which can leave a converter running or its temporary converter file behind. The button should read "Stop Converting" during a run, and both it and the Escape key should end the run. The final box should say the run was stopped. The file list should not change while a run is under way, and closing the window should leave nothing running or lying about.

Today `PushButton2_Click` performs the whole run inside the click handler. Each converter is waited on with the window's events still running, so the window stays responsive, but the run lives on the handler's stack and nothing can end it early. `closeEvent` accepts the close and calls `context_.endProgram` whenever it is set. That is the only way out of a run, and it is an abrupt one.

I want the run held as an object the form owns, through `run_` and a private `RunHost`, rather than a loop inside the handler. Starting it goes through a `startConversion(trap)` step and its end through `conversionEnded`, so `StopConversion` can kill the converter and let the final box report the stop. The same call serves the button, an Escape shortcut and `closeEvent`. The destructor deletes any run still alive, so its converter is killed and its file removed. The form emits a signal once the final box has been shown. Tests can wait on that instead of assuming `click()` returns after the run, so the run tests need a helper that runs to the end. While `Converting` is set, list edits, drops and folder adds ask `listMayChange`, which refuses and tells the user why. The hourglass pointer becomes a busy cursor during a run, since the window still takes clicks.

Folder walks are a separate case. They hold the window's events below their handler and write nothing, so on close I still end the program at once, but only when a walk is actually under way. A `WalkScope` guard counts walks in `walks_` so that nesting and early returns stay balanced. Walks and drops now also report names they left out because those names are not valid text. Tests should check that stopping kills the converter and that the final box says so. They should also check that Escape and closing behave like the Stop button, that no converter file remains, and that list changes are refused during a run.